The system authentication tests are wordier than they need to be. Long comments repeat what the test names already say, and the setup for the two user-replaceable recordings is spelled out twice with different ownerships. I want the comments shorter and each recording prepared the same way, so that each case differs from the other in exactly one respect and a reader can see why each one is refused.

Right now the flood test's comment takes two lines to say that another user opens a connection every few milliseconds and never asks anything. One line can say this, and the number it names has to match the test's own pacing. In the unavailable-recording test, the clip in the world-writable "open" folder is copied and never chowned. So its owner is simply whatever the copy leaves, and the test never states it. Meanwhile "theirs.mp4" is chowned to 65534 for both user and group. That means two things vary at once between the cases: the folder, and the file's owner and group.

I'll move the copy and the chown into the loop that already iterates over both paths. Each clip then gets an explicit owner: 65534 when it sits directly in root, 0 when it sits in "open". The group is 0 in both. After that, the open-folder case differs only by its folder, and the "theirs" case differs only by its user owner. A group of 65534 can no longer explain why it is refused. I'm going with the parent_path check rather than a table of pairs because the loop already has the two paths. Both cases must still return PAM_AUTHINFO_UNAVAIL, and the test should still assert that the chown succeeds.